While reviewing footage there is no way to get a close look at a detail in the picture, such as a plate or a face. Reviewers need to magnify the shown picture around the pointer, pan it, and snapshot what they see. The magnified view must keep following the picture while playback runs.

The magnifier is being added in several places at once. The Z key and Ctrl with the wheel over a tile open it, Escape closes it, and each time it opens it takes a snapshot of the composed picture. What is still missing is in UpdateCurrentTimeLabel, the routine that updates the time beside the play bar and the identity line whenever a new picture is shown. Without a hook there, the magnified image stays frozen on the frame it was opened on. When the player is paused that is fine, but while it plays the zoomed view shows a stale frame.

I am putting the hook here rather than on a separate timer because this routine already runs in step with the picture shown. I refresh only when the magnifier exists, is visible, and ActivePlayer() is non-null and Playing(). That keeps the capture from running for nothing when the view is closed or paused. It also keeps the zoom and pan the user has set while paused, probably. RefreshMagnifier redoes the geometry from LivePanel and swaps in the new picture, but it does not reset the factor. A test should check that, during playback with the magnifier open, the shown picture follows the new frames.